Several statements in the D3D sample allocator run past the column width the project's formatting now expects. These include the `SetAllocator` log call, the `MFCreateDXGISurfaceBuffer` call and the `GetContiguousLength` call. The same kind of overlong lines shows up in the media source, media stream and session files, so the codebase no longer reads consistently and a formatting check would flag it. The wanted outcome is that these statements fit the width and are wrapped the way the formatter would wrap them. Behaviour and logged text must not change.

In `Allocate` and `WrapTexture`, each Media Foundation call goes through `LogIfFailed`, and a string literal next to it names the call. Several of these sit on one line that is too long for the width the rest of the codebase is being brought to. `trackedSample->SetAllocator(this, nullptr)` inside the `if`, `buffer2D->GetContiguousLength(&length)`, and the `HRESULT hr = LogIfFailed(MFCreateDXGISurfaceBuffer(...), ...)` declaration all run over. This is a formatting problem only. The calls, their order, and the `SUCCEEDED(hr)` chaining are correct and stay as they are.

The fix is to wrap the lines the way the formatter does. Where the arguments fit after the opening parenthesis, the message string drops to the next line, aligned under the first argument. The `MFCreateDXGISurfaceBuffer` declaration is too long even aligned that way. For it I break after `HRESULT hr =` and indent the whole `LogIfFailed` expression. Its message is already split into two adjacent string literals, and I keep that split exactly. Adjacent literals concatenate, so the logged text stays byte-for-byte the same. I could shorten the messages or rename locals instead, but that would change log output and blur a pure formatting step into a semantic one. So I leave every identifier and string untouched. Lines that already fit, such as the `SetCurrentLength` call and the `QueryInterface` call, stay as they are.

The same rewrap has to happen in the other overlong spots in the media source, media stream and session files so the project matches one width. The real fixes going in alongside it stay separate in my head: the `GetStream` argument checks and the event-generator base. No test can see a difference in this file. The checks worth relying on are that it still compiles and that a formatter run over it, probably in CI, reports nothing left to change.